Splitting or joining a file whose name has accented letters (for example "été à Noël.avi") does not work the same way everywhere. The path handed to the split/join engine is built in the system's local 8-bit form with forward slashes. The engine, however, expects UTF-8 and cuts the path at the system's own separator. Non-ASCII names can therefore be mangled, and on some systems the folder and file name are split in the wrong place. Split and join should produce and rebuild the parts for such names exactly as they do for plain ones.

Today `Form1::fullPath` joins `ui->Dir1->path()` and the name with a hard-coded '/'. `Dererezi_Click` and `Joindre_Click` then pass the result through `QFile::encodeName` before calling `Fonctions::SplitFile` and `Fonctions::JoinFiles`. That gives a path in the local 8-bit encoding with Qt-style separators. The engine takes UTF-8 on every system and locates the folder by searching for the native separator. So there are two mismatches. Any name outside ASCII can reach the engine as bytes it decodes wrongly, wherever the locale is not UTF-8. And on a system whose separator is not '/', the engine probably fails to find the split point between directory and file.

The fix is to build the path the way the engine reads it. `fullPath` should return `QDir::toNativeSeparators` of the directory plus `QDir::separator()` plus the name. Both click handlers should use `toStdString()`, which yields UTF-8, in place of `encodeName`. I am dropping `encodeName` instead of keeping it with a conversion step, because the engine's contract is UTF-8 and not the local encoding. That makes the `QFile` include unused, so it goes too. I keep the existing behaviour of always adding a separator, since a doubled one at the root is harmless. Other callers of `fullPath`, if there are any, still need a look, because they will now receive native separators.

Edge cases are the root directory and names that mix accents with blanks. The current test uses only "film", so it cannot see either problem.

The end-to-end split/join test should become data-driven. One row keeps the plain "film". A second row uses "été à Noël", which covers accents and spaces. Every file name in the test is then derived from that base: the ".avi" source, the ".001" to ".003" parts and the "_Qorvan.avi" result. The test checks that the same things hold for both rows: one success box with the expected title, the "avi  003" header, the reassembled bytes equal to the source, the list count before and after F5, the join message, and the final enabled state of `joindre` and `dererezi`.